The studio resampler's anti-aliasing filter does not give the accuracy we need. Its pass band, which ends at 0.9075 of the lower Nyquist frequency, should be flat enough that tones in it stay within the 16-bit floor of an ideal conversion, about 0.0001 dB. It should also reject everything from the lower Nyquist frequency upward by roughly 103 dB. Both limits should follow from a single, easily tuned design target rather than being a side effect of the filter design. Equal-rate conversion should remain a plain pass-through.

Today `CStudioFilter`'s constructor gets its tap count from `CLowpassPrototype::tapsFor(passEdge, lowerNyquist)`. `design` then samples `prototype.at` at each tap offset minus the phase shift, so `lowpass_design.h` decides both the length and the shape. The constructor puts the pass edge at `kPassShare` (0.9075) of the lower Nyquist frequency and the stop edge at the lower Nyquist frequency itself. After filling each phase row, `design` divides by the row's sum, which gives unit gain at 0 Hz. Equal rates skip the design completely and use two taps, with a single 1.0 at `centreTap`.

The trouble is that nothing here states a ripple or attenuation target. Whatever flatness the prototype reaches comes out of its own internals. I want one figure that fixes both bands. A Kaiser-windowed sinc does that: it has the same relative ripple in the pass band and the stop band, so designing for 103 dB of stop-band attenuation also holds pass-band deviation to about 0.0001 dB. The standard Kaiser relations turn that figure into parameters. Beta is 0.1102·(A − 8.7), which is the branch for A above 50, and 103 qualifies. Length is (A − 7.95) / (2.285 · 2π · Δf), with Δf in cycles per input sample, and I round it up to an even count. I could instead try to tighten the existing prototype's inputs. That would still leave the ripple implicit, and a Kaiser design is closed-form and simple to retune through one constant.

The transition width passed in is `lowerNyquist - passEdge`. The sinc argument is `passEdge + lowerNyquist` times the offset. Assuming `sinc` is the normalised sin(πx)/(πx), that puts the cutoff halfway between the two edges, as a windowed sinc should. I need to confirm `sinc`'s normalisation in `kaiser.h` before relying on that. The window half-width is `m_taps / 2.0`. With the centre at `taps/2 - 1` and a shift between 0 and 1 (the extra interpolated row shifts by a whole sample), offsets run from −(taps/2 − 1) − shift up to taps/2 − shift. They therefore always stay inside ±halfWidth and can touch either end exactly. `kaiser` must handle |offset| == halfWidth without taking the square root of a negative number, which is worth checking. The per-row gain normalisation stays as it is, so DC gain remains exactly one regardless of window scaling.

Changing the tap count also moves `m_stride` and possibly the `m_exact` decision against `kMaxExactCoefficients`. Some rate pairs may therefore switch between exact and interpolated banks. That is acceptable but should be checked for the common pairs. The equal-rate branch keeps its two-tap pass-through and never calls `design`.

Other work follows from this. The header declaration of `design` changes to take a bandwidth and a beta, and the forward-declared `CLowpassPrototype` goes away. The source includes `kaiser.h` instead of `lowpass_design.h` and needs `<numbers>` for pi. I still have to look for other users of `lowpass_design.h` before deciding whether it can be deleted. Cached designs in `forRates` will pick up the new filter with no extra handling.

Tests should measure one exact bank and one interpolated bank. The magnitude response up to `kPassShare` of the lower Nyquist frequency should stay within about 0.0001 dB. Rejection from the lower Nyquist frequency upward should be close to 103 dB. Every phase row should sum to one, and the tap count should be even. A test at equal rates should confirm bit-exact pass-through. An end-to-end check that converts a pass-band sine and compares it with an ideally resampled sine would pin down the 16-bit-floor goal directly.